The expected-output writer truncates the mean latency, but the plug-in shows means rounded to the nearest nanosecond with halves going up. For latencies 1 to 100, the true mean is 50.5. The tree shows 51, while the expected file says 50, so comparisons fail. The expected mean should round the same way the plug-in does.

In write_device, the code sorts the collected latencies for each device. It then prints a "latency" line to the expected file: the minimum, then sum / n as the mean, then nearest-rank percentiles. The integer division always rounds down. The distribution tests now say means are given "to the nearest ns, halves up, as the plug-in's tree shows them", for example 51 for 50.5 and 50001 for 50000.5. A truncated mean is therefore off by one whenever the fractional part is .5 or more.

The smallest fix that matches is (sum + n / 2) / n. For odd n, n / 2 rounds down, but an exact half cannot occur then, so the result is still the nearest integer. I stay with integer arithmetic rather than going through double and rounding, because large sums could lose precision in a double. Percentile and minimum handling are unchanged. I should check whether this writer emits a standard deviation anywhere, which would need the same rounding. Tests should include a half case like 1..100 giving 51.